During an archive read, a record whose block sum checks out is written to the file as it arrives, even when it cannot be right where it stands. Two bytes garbled in opposite directions keep the sum intact, and after the station stops a stream, records from further along can arrive in place of the one requested. The file then holds a wrong line or a gap. Such a record should be asked for again and the instrument's real record taken. A record that comes back identical is genuine, for example after the clock was set back, and must be kept as it is.

Today `handle_archive` reads each record's values and its instrument stamp and runs only `history_check_first` on the stamp's minute. Anything past that goes straight to `arline` and into history. The block sum is the only guard against corruption. A sum of bytes cannot notice one byte raised by some amount and another lowered by the same amount. It also cannot notice a whole, valid record that belongs to a different place in the stream. The simulator side shows how that second case arises: a stopped stream can leave bytes on the line, and those may be misread as the answer to the next request.

I want a plausibility check that runs before `history_check_first`. A record is odd when its year byte is above 99, when its minute lies before the last accepted minute, or when its number is not `archive_->next` although earlier records carried their own numbers. It is also odd when a value is finite but beyond 1e9 or nonzero below 1e-9. Infinities and NaN must pass, because an instrument writes them for a sensor it cannot read. Minute counts past the year's end must pass too, because they roll into later years. An odd record goes through `archive_bad_record`, which probably asks for it again in the same way a damaged record is asked for. If lines were already added from the block, `ArchiveLinesChanged` still has to be emitted first.

Simply rejecting odd records would loop forever on a genuine archive with a backwards clock or a failed sensor. So I keep the suspect bytes together with the record position. If the next attempt at the same position brings exactly the same bytes, the record is the archive's own and I take it. Garbling is unlikely to repeat identically, while a real record always does. The numbering test only applies once a plausible record has matched its number. That avoids penalising instruments that do not number their records the way we expect. `start_archive_read` must reset the last minute, the suspect and the numbering flag.

The test should use one harness per case with five records and alter record 3 in different ways. Sum-preserving shifts cover a time earlier than record 2, a year of 100 or more, and an absurd value. Another case substitutes record 7 for record 3. The last case sets the clock back on every send. Each case must finish and write five lines, with the fourth line intact. Record 3 must be requested exactly once more.

For the one-time garbles, the third line must be the correct record. For the clock case it must be the instrument's earlier time, taken on the repeat. Counting requests that start at 3 pins down that the engine re-asks precisely once. It must not give up, and it must not re-ask endlessly when the record repeats.